When a polygon with holes is flattened into a single ring, the cut from a hole to the outer ring can pass straight through part of the outer boundary. This happens when an outer vertex, such as the tip of a notch hanging down from the top edge, sits between the hole and the first outer edge to its right. The joined ring then crosses itself, and anything downstream that relies on a simple ring breaks. The cut should always reach an outer vertex it can see directly, so the joined ring stays valid and keeps the right area.

Right now `bridgeVertex` casts a horizontal ray from the hole vertex `h` towards +x. It finds the closest crossing with a non-horizontal outer edge, keeping the smallest x that is not less than `h.x`, and returns whichever end of that edge has the larger x. The comment calls it the "nearer end", but the code takes the end farther right. If the ray meets no edge, it falls back to the outer vertex nearest to `h`, which only happens when the rings are not simple. The flaw is that the chosen endpoint is not guaranteed to be visible from `h`. The segment from `h` to that endpoint can cut across outer edges that bulge into the region between the ray and the edge.

This is the classic ear-clipping hole-join problem, and the standard fix comes straight out of the geometry. Let m be the point where the ray hits, and c the candidate endpoint. The only outer vertices that can block the segment h–c are those inside the triangle (h, m, c). If any lie there, the one that makes the smallest angle with the ray is visible from `h`. I measure that angle as |p.y − h.y| / (p.x − h.x), which avoids trig and works for vertices above or below the ray. I considered a full segment-intersection scan against every outer edge instead. It costs about the same per hole, but then I would still have to choose among several visible vertices. The triangle test settles the choice directly.

To structure this, I pull the nearest-vertex fallback into its own `nearestVertex` helper. I add a point-in-triangle test that uses double cross products so large int32 coordinates do not overflow. That test counts points on the boundary as inside. I think that is the right way to lean: a vertex lying exactly on the cut would also touch the ring. The ray search stays as it is, except that I track the hit x and the candidate index separately. Then I build m by rounding the hit x to an integer point. The rounding moves the triangle's corner by at most half a unit, which seems acceptable for the integer grid this code works on.

Edge cases to handle. I skip the candidate itself in the scan. I skip vertices with p.x ≤ h.x, which also keeps the divisor strictly positive. If no vertex lies in the triangle, I keep the candidate. When two vertices tie on the angle, the first one in ring order wins. When m and c share a y, the triangle is degenerate, and the cross-product test still only accepts points on its line. The non-simple fallback keeps the same nearest-vertex behaviour as before.

The rest of `bridgeVertex` after the scan should just return `best`. I also need to check that `<cmath>` is included for `std::lround` and `std::fabs`. The caller, `joinHoles`, keeps using the returned index the same way. That should need no change, but I still want to confirm how it splices the hole in.

For the test, I build an outer ring with a notch hanging from the top edge down to (65, 47). It sits between a rectangular hole spanning x 10 to 30 and the slanted right edge from (90, 0) to (100, 100). A ray from (30, 40) would pick the upper end (100, 100), and the segment to it would pass through the notch. The test should check two things. First, the joined ring's signed area equals the outer area minus the hole area. Second, (30, 40) and (65, 47) appear next to each other in the joined ring, which shows that the cut goes to the notch tip.